On the product screen, the weigh button opens the weighing screen even when no product is picked. This happens when the list has no highlighted entry, or when the customer has no products at all. The package row then carries the design caption and no barcode, which is a meaningless weighing. Pressing the button without a product should keep the operator on the product screen and explain on the main window's notice strip that a product must be picked first. Once a product is picked and weighing starts, that explanation should go away.

Today `OrderPanel::startWeighing` looks up the product in `data4()` with `findFirst` on the text of `List2`, but it ignores the result. It goes on to fill the package panel and show the weighing frame. If `List2` has no highlighted entry (`listIndex()` below 0), or the recordset is missing, or the text matches nothing, the weighing screen still opens. The label shows whatever caption the design left there, and the row has no barcode. Nothing stops the operator, and nothing says why the later row is wrong.

The guard belongs at the start of `startWeighing`. It should return early unless there is a highlighted index, a recordset, and a successful `findFirst`. The operator needs to see why nothing happened, and the window already has the `PrintNotice` strip for print failures. I would rather not add a modal message box on a touch screen. Instead I'd widen `PrintNotice` beyond print jobs: `tell(topic, text)` shows a message tagged with a topic, and `withdraw(topic)` hides the strip only if it still shows that topic. `report` then becomes a thin layer over these two, so print failures behave as before. A product notice is withdrawn only when weighing actually starts, so it never hides an unrelated print failure that came in meanwhile. The same pair also fits `PackagePanel::finishProduct`. When booking fails there, it can tell the operator the reason instead of only logging it, and withdraw the notice once a later booking succeeds. That case gets its own test in the weighing-run suite.

The product-screen tests need two cases for the weigh button, `Command2(3)`. In the first, the list is filled but `setListIndex(-1)` clears the highlight. In the second, the stock is empty: I rebuild the fixture with only a customer account, open that customer's order through `List1` and `Command1`, and check that `List2` has a count of 0. In both cases, tapping `Command2(3)` must leave `frame2` hidden and show `PrintNotice`. For the filled list, I then tap entry 0 and press the button again. Now `frame2` must be visible, `Label2(1)` must equal that entry's text, and the notice must be hidden. This pins down both the refusal and the withdrawal.

Because the guard now depends on `listIndex()`, I also want the tap test to check that tapping the entry that is already highlighted still takes its name. Tapping a different entry keeps working as well. I'll make that test data-driven, with one row for entry 3 and one for the current `listIndex()`. A guard check makes sure the highlighted index is valid and differs from 3, so the two rows really test different things. The slip-preview setup (`scrllngFrm1` shown, `Command2(2)` captioned "Yazdır") stays in place for both rows.

One thing I still want to check is whether other callers of `startWeighing`, such as a keyboard shortcut, can reach it with no selection. The guard covers them too, but their tests may expect the old behaviour.